When the setup program is asked to print its peak memory, the number it prints under Wine is wrong. Windows records the process's peak private bytes on its own, but Wine hands back only the present value in place of the peak. The report therefore shows whatever the process happens to use at the end of the run, not the highest it reached. This peak is used to judge the memory cost of the install sequence, so under Wine it badly understates that cost. The printed "Peak private bytes" should reflect the true peak on Wine as well as on Windows.

Today PrintPeakMemory runs once, after application.Done, and prints counters.PeakPagefileUsage from GetProcessMemoryInfo. On Windows that field is a true high-water mark kept by the system, so one reading at the end is enough. Wine fills the peak field with the present pagefile usage. So on Wine the one late reading gives the usage after the sequence has unwound, and any spike during extraction is lost.

Since Wine does not track the peak, I have to track it myself while the work runs. I'll add a small watcher class, PeakMemoryWatch. Start creates a thread that calls GetProcessMemoryInfo about once a millisecond with Sleep(1). Each sample keeps the larger of PeakPagefileUsage and PagefileUsage, so on Windows the system's real peak still counts. Stop sets an atomic flag, joins and closes the thread, takes one last sample and returns the peak. stop_ and peak_ are atomics because two threads touch them. Sample does a read-compare-store on peak_ without a compare-exchange. After Stop has joined the thread, only the main thread samples, so there is no race. Polling can still miss a spike shorter than the sampling gap, but on Windows the last sample picks up the system peak anyway. I considered hooking the allocators, but that would not see memory taken by system calls or the decoder's own buffers. Polling the process counters measures the same quantity Windows reports.

In main the watcher starts only when command.print_memory is set, right before the try block around StartSetup. It stops after application.Done, so the whole sequence, including any exception path, falls inside the window. PrintPeakMemory goes away, and the printf keeps the same "Peak private bytes: %lu\n" format, so anything that parses the output keeps working. If CreateThread fails, thread_ stays null, Stop skips the join, and we still report a final sample.

A test should run setup with the memory flag under Wine and check that the printed value is at least the usage seen mid-run. It should not simply match the end-of-run figure. On Windows the value should be no lower than PeakPagefileUsage read at exit.